A local client can make ddhost serve stop answering the page. It can hold connections open while sending nothing, send headers a byte at a time, open event streams by the hundred, send a chunked body that never ends, post JSON nested millions of levels deep, or name Host twice. Any of these can tie up every worker, or grow memory that is never given back. While such traffic goes on, the page's ordinary reads should still be answered within a second. Afterwards, the server's memory should return close to where it started, so a single tab keeps working.

Today the server is a plain httplib::Server. Its thread pool has most_streams + 8 threads, read and write timeouts are 10 seconds, and it listens through bind_to_port or bind_to_any_port and then listen_after_bind. cpp-httplib gives a connection to a pool thread for the connection's whole life. A client that connects and sends nothing, or trickles its headers, therefore holds a worker for the full timeout, and a few dozen such clients take them all. Event streams hold a worker by design. When the stream limit is reached, the refusal throws a 503 but leaves the connection open, so the client can simply ask again on it.

I don't want to keep tuning httplib's timeouts, because waiting on a connection still costs a thread. Instead I'll put a front in charge of the sockets. It accepts, holds and limits connections, and it only hands a worker a request that has actually arrived. The worker then runs cpp-httplib's own request handling for exactly one request. To make that possible, I'll subclass the server as Http, which exposes process_request and sets svr_sock_. cpp-httplib decides whether it is running from that socket, and streamed answers such as the event streams stop if it reads as closed. So bind gives the front's listening socket to serving, and stop sets it to -1 before stopping the front. The front's limits keep workers at most_streams + 8 and the largest body at kLargestBody. I still need to check that the front handles the read and write timeouts and the no-delay setting that I'm dropping from the httplib setup, since the no-delay setting avoided a delay of about 40 ms per call.

Some outcomes need to close the connection after answering: a body that grew past the limit, a second Host header, and a refused event stream. The handlers run on the worker thread, so a thread_local t_close_after, reset at the start of serve_one, carries that decision back. serve_one keeps the connection open only if the request was served, not closed, and not marked for close. A chunked body, or one longer than it declared, ends its read through the front's stream. cpp-httplib then reaches the error handler, and there I answer 413 when t_stream reports body_too_large and nothing has been written yet. Otherwise I leave it unhandled so the ordinary error path still works. A refused stream is also logged through QuietLog along with a running count, so an unread standard error can't block the worker.

Deep JSON costs memory in nlohmann's parser even inside the size limit. So before parsing I scan the text: I track depth over brackets and braces outside strings, handle escapes inside strings, and reject anything past 32 levels with a 400. The scan only measures depth and accepts malformed text, which the parser then rejects as before. A stray closing bracket at depth 0 is ignored. body_object runs this check, and so do /api/download and /api/diff, because they pass the raw body to the service.

Memory that a burst of large bodies grows in glibc's heaps tends to stay after it is freed. Setting M_MMAP_THRESHOLD to 256 KiB makes large blocks come from mmap, so they go back to the system when freed. This is Linux-specific through malloc.h, which is probably fine for this project, but it's worth confirming.

The test should start the real program on a free port and run each kind of misbehaviour: silent connections, byte-at-a-time headers, many event streams, an endless chunked body, deeply nested JSON, and a doubled Host. During each one it should check that the page's read of the tag is answered within a second. Where a close is expected, it should check that the server closes the connection. At the end it should check that resident memory is within 50 MB of where it started.